The drive currently rejects any command whose host buffer direction is the opposite of the command's nominal data direction, even when the command ends up moving no data. A commit issued with a data-in buffer, for example, fails with invalid field. Direction mismatches should fail only when data actually moves.

Today DriveCommandSet::Execute compares spec->direction against the host's direction before it ever runs the handler. If one is In and the other is Out, it fails with sense::kInvalidField. That check is static: it can't know whether this particular invocation moves any data, so a command that transfers nothing in some case is still rejected. Only the handler knows the real data phase. So I'll drop the up-front comparison and have the handler report a mismatch through a wrongDirection flag on CommandContext. After the handler returns, that flag wins over the handler's answer and maps to kInvalidField. When the flag is set, transferred stays unreported.

Other work this needs: CommandContext must gain the flag, and each handler that moves data has to set it when the host buffer points the wrong way. I still need to check every handler for that, or mismatches will pass silently. The medium check now runs before any direction failure, so medium sense can take priority. Tests should cover three cases: a commit with a data-in buffer succeeds, a read with a data-out buffer fails with invalid field and nothing transferred, and matching directions behave as before.